Several host test files each carry their own copy of the helper that reads the first column of every row of a query on a database file the host wrote. The copies already differ in small ways. The tests should share one definition so they all read results the same way.

Today each test file defines its own `column(db, sql)`. Each opens an `ocable::db::SqliteConnection` on the file, runs the query and collects `Fields(0).toText()` for each row until `Eof()`. One copy calls `MoveFirst()` before looping and another does not, so they have drifted. One file also keeps a private `layerOf` that repeats the one the support header already declares. I will put a single `firstColumn` next to `layerOf` in the test support source and declare it in the header. That means adding `<vector>` there, while the SQLite include stays in the source file only. I keep the form without `MoveFirst()`, on the assumption that `query` returns a recordset already positioned on the first row. That still needs a check against `SqliteConnection` before I rely on it for the file that used to rewind.

I leave each file's `column` in place as a one-line forward, so the many call sites stay untouched. The duplicate `layerOf` becomes a using-declaration of the shared one. An empty result should give an empty vector. The connection is a temporary that lives only until the query statement ends, so the host's file is not held open afterwards. The existing tests that read host-written tables through `column` are the check that matters. They should pass unchanged in both files, in particular the one that previously rewound with `MoveFirst()` first, because that is where a behaviour difference would surface.